When page_screenshot_save is given a path containing a NUL character, the system reads only the part before the NUL and silently writes the screenshot to a different file. Such a path should be refused with a clear error, and nothing should be written.

Right now save_screenshot_to takes the caller's path as a std::string and passes it down to the file open. The OS treats the string as C-terminated, so a path like dir + "/cut\0x.png" ends up creating dir/cut. The caller gets a success answer for a file they never named, and a stray file appears. The cleanest fix is to check in save_screenshot_to itself, before decoding or opening. Then every caller of it gets the same refusal. The check returns a ScreenshotSaveError of Kind::Write carrying a shared message, "the path holds a NUL character". I expect the existing error wrapping to add "Failed to write screenshot: " in the tool layer, but that still needs a look. I'll also note the refusal in the header comment.

In this method-level test I add a case whose path has an embedded NUL. It should come back as kServerError with the text "the path holds a NUL character". After the loop I also assert that dir/cut does not exist, which proves that nothing reached disk under the truncated name. The NUL has to be built with std::string(1, '\0'), because a string literal would end at the NUL. The tool-level test needs the matching case and the same existence check.